A forced mkmaps run can lose the colour map. If the height map cannot be moved into place after the colour map has been replaced, mkmaps deletes the new colour map, and the old one is already gone. A folder sitting where map.raw should be causes exactly this. A forced run should replace both maps or leave both as they were. It should refuse anything but a plain file in a map's place before writing anything, and say what state it left things in. Paths should also work on Windows when they contain non-ASCII characters, and an empty directory argument should be refused.

Today writeMaps writes both maps to temporary files beside their final names. It then renames the colour map into place, then the height map. If the second rename fails, it removes texturePath. Without --force that is harmless, because main has already refused to run when either map exists. With --force the old colour map was overwritten by the first rename, so the cleanup leaves no colour map. The folder case shows this directly: main only checks existence, and only when not forced, so a forced run with a directory at map.raw writes both temporaries, replaces the colour map, fails on the height rename, and deletes the colour map.

I am fixing it at two levels. First, main becomes stricter. For each map it takes the symlink_status type. A missing file is fine. Without --force, anything present is refused as before. With --force, anything that is not a regular file is refused with "is not a regular file; no map was written", before a byte is written. That covers folders, devices and also links, since a symlink is not a regular file under symlink_status.

Second, writeMaps must survive a height rename that fails for reasons no pre-check can see, such as a file another program holds open on Windows. Before replacing the colour map I keep its old contents under a second name. A hard link is the cheap way and leaves the map in place. FAT has no hard links, so there I fall back to renaming the old map aside, and I note that it is no longer at texturePath. If neither works, I refuse with a message saying no map was replaced.

I also considered renaming the old map aside every time. That leaves a window with no colour map even when everything succeeds, so the link comes first. The random-name loop in createTemporary already does what the kept name needs: retry on file_exists up to 16 times with a suffix nobody can guess. I am factoring it into a helper that takes the suffix kind ("tmp" or "old") and a callable, so both uses share it.

The undo paths need care:
- If the link was made but the colour rename itself failed, only the link is removed.
- If there was no old colour map but the new one went in, the new one is removed.
- If the old one was kept and the new one went in, or the old one was moved aside, the kept name is renamed back.

If the undo itself fails, the message has to say where things stand: the new map stays, or the old one is kept under a named file. On success the kept name is removed. Temporaries are removed on every failure path.

Paths are built and printed through path::string(). On Windows that uses the ANSI code page, not the UTF-8 the manifest gives the command line. I will build the directory with u8path and print and open every path through u8string. An empty directory argument currently reaches the existence check as an empty path, so parse should reject it with its own message.

A test should reproduce the lost-map run and check three things: the exact refusal text, that nothing new appears in the folder, and that the colour map's bytes are unchanged. It then needs fault injection, with renames into map.raw failing and optionally hard links failing. It should cover three cases: the old colour map kept by a link, the old map moved aside without links, and no old colour map at all. Each case should end with the folder's maps exactly as before the run.